The test PathOutsideTheAnsiCodeSetOpensThroughTheWidePath fails on some hosts, such as Wine under a plain "C" locale, because the file name with the macron character cannot be created there. Those hosts should report the test as skipped with the reason, not as failed.

Right now the test writes "wide road" to staging.tmp and then renames it to a UTF-8 name containing kUtf8AMacron, using the throwing overload of std::filesystem::rename. Wine stores names in the host's locale, so under a plain "C" locale that name cannot exist on disk. The rename then throws, and the test fails at setup before it ever exercises the EncodedString wide-path logic it is meant to check. That is a limit of the environment, not a bug in the code under test.

I'll switch to the std::error_code overload and call GTEST_SKIP with the error's message when the rename fails. That way the skip only happens when the file system really refuses the name, not based on guessing the platform or locale up front. I'm keeping the write-then-rename approach, because narrow streams still can't name every character on Windows. On hosts where the rename works, the test should run exactly as before.